The settings file holds the user's password, yet it is written with the usual file permissions. On a shared machine, other local users can read it, and they can list and open the data folder that holds it. Saving settings should leave the file readable and writable by its owner only, even when it replaces an older, more open copy. The data folder should admit its owner alone, even if it already exists.

Today `replaceBytes` writes through a `QSaveFile`. That class writes a temporary file beside the target and renames it over the old one on commit. With nothing more, a new file gets the default permissions after the umask, and a replaced file keeps its existing ones. Changing the mode after the save would leave a window where the password sits in a readable file. It would also leave a copy that was already too open readable during that window. I will give `replaceBytes` an optional permissions argument instead, and set it on the `QSaveFile` right after open and before any byte is written. The temporary file is then private before it holds any byte, and the rename carries that mode over whatever was there. Leaving the argument as `std::nullopt` keeps `writeTextFile` working exactly as now. A small `writePrivateTextFile` encodes with `toAnsi`, as the ordinary writer probably does, and passes owner read and write.

For the folder, `makePrivateFolder` calls `QDir().mkpath` and then sets owner read, write and execute. Because `mkpath` also succeeds when the folder already exists, an existing folder gets tightened too. The settings code still needs a look so it calls these two helpers instead of the plain ones. Tests should `stat` the saved file and the folder and pin owner-only bits. They should cover a fresh save, a save over a file that was group- and world-readable, and a folder that already existed with open bits.